Decoding a JPEG today always decodes the whole picture and judges its memory as a whole, even when a caller wants only its top-left part. That costs memory and time, and it refuses large pictures whose part would fit the budget. A part should be decoded cheaply, and its pixels should match the whole decode's top-left. A cut or damaged file should still be refused wherever the fault lies.

The header file decodes pictures whole through TurboJPEG's tjDecompress2. Before decoding, it estimates the memory from the frame header: the decoded picture, plus the coefficients for a progressive one. Anything over kDecodeMemoryLimit is refused. With TurboJPEG there is no way to stop partway or to narrow the output. So I use libjpeg's own interface from the same library for the partial case. It decodes a scanline at a time, only as wide as the part plus a margin, so upsampling at the crop's edge gives the same pixels as the whole decode. A baseline picture can then be judged without the whole picture's pixels. A progressive picture decodes every scan before its first row, so it is still judged as if whole.

The error manager has to behave like TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS: it longjmps on an error or a warning, stays silent on stderr, and stops after 500 scans. The cut-short-versus-damaged choice moves into a shared helper. Rows below the part still have to be read to the end of the file, skipped without their transforms, with the last row actually read, so that a cut or damage anywhere refuses the picture. Tests should compare the part against the whole decode's top-left across 444, 422, 420, grey, CMYK and progressive pictures. They should also check refusal for cuts inside and below the kept rows, a missing EOI, and a stray marker below the part.